The check-in reminder always ends with exit status zero, even when it has just shown a box saying it could not read the roster, could not open the event log, or could not check the user in. Anything that launches it, such as a logon script or a scheduled task, cannot tell a failed run from a good one. The reminder should exit non-zero when its run ends on such a failure, and still exit zero when it finishes normally or stops early with a plain notice, such as a repair being under way or a data file being missing.

Today `runReminder` returns void. It does the start-up tests (the two repair markers, then `inout.dat` and `eventlog.dat`), builds a `TfrmBoardnudge`, and lets the constructor do all the work through `FindTheUser`, `CheckUserIn`, `FilterAndGoToEnd`, `UpdateEventLog` and `UpdateTableOutin`. Each of those except `UpdateEventLog`, whose `InternalFailure` `CheckUserIn` catches, catches its own exceptions, shows a box through the prompter and returns. Nothing records that anything went wrong, so by the time the window is gone the outcome is lost. That is why the program cannot report it.

I want the failure to be remembered at the point where the box is shown. I'll add a private `fail(box)` that sets an `m_failed` flag and shows the information box, and a public `failed()` accessor. Then I'll route every error box in the window through it: the internal-error boxes in `FindTheUser` and `CheckUserIn`, the internal error after `UpdateEventLog`, `CannotOpenLog` in `FilterAndGoToEnd`, and `CannotCheckIn` in `UpdateTableOutin`. I could instead let exceptions escape to `runReminder`, but three of the handlers also close or cancel a table, two of them restoring the cursor, each in its own order. Keeping those handlers as they are and only marking the outcome changes far less. `FindTheUser` currently calls the local `prompter`, and that call becomes `fail` too.

`runReminder` then returns an int. The repair-marker and missing-file notices return 0, the same as a normal end. After the window is built it returns 1 if `window.failed()`, else 0, and the outer catch returns 1. Because every path now returns, the trailing `BusyCursor::restoreNormal()` after the try block can never run, so I'll drop it. Each branch already restores the cursor before it returns. The window can become const since only `failed()` is read.

I'm also dropping the `QApplication::setApplicationDisplayName` call here and its `QApplication` include, matching the lobby start-up code. Box captions probably come from the prompter built with the program title now, as the lobby's `main` does with `makeProgramPrompter`. I still need to check that the reminder's `main` builds its prompter the same way, so its boxes keep the title. That `main` must also return `runReminder`'s result, or none of this reaches the exit status. The header declaration and its comment change to match.

A test with a fake prompter should pin this down. A normal check-in returns 0 and shows no box. Either repair marker present, or either data file missing, returns 0 and shows exactly one box. A table that throws on open or post returns 1, and the matching message is still shown once. An exception escaping the window's construction returns 1 with the internal-error box.